When a JACK client simply closes, for example a synth that is restarted, the program stops reconnecting to it when it comes back. JACK tears down a closing client's connections a moment before its ports go. The program sees a connection end while the port is still there, treats that as the user disconnecting on purpose, and refuses that port from then on. Restarting a synth should get it connected again automatically. A connection the user actually ends while the port stays should still stay ended when the port returns.

Right now, `sync` looks at each port in `side.connected` that is no longer connected but is still present. It decides at once that the user ended that connection, erases the port from `wanted` and adds it to `refused`. That is correct for a real user disconnect. But a closing client's connections disappear in one ports-changed notification and its ports in a later one. In that first notification the port is still present, so the keeper refuses it, and it never reconnects after a restart.

I can't tell the two cases apart from a single notification. The only distinguishing thing is time: a port that goes away soon after losing its connections was closing, and one that stays was cut off by the user. So each side gets a map `ending` from port name to the millisecond at which its connection was first seen ending while the port stayed. On every sync I walk that map. The entry counts as settled once the port has outlived its connection by more than `kGoingAwayMs` (1000 ms). If it is settled and the port is still unconnected, it moves to refused. Any entry that is settled, reconnected, or whose port is gone is dropped. While an entry is undecided, the candidate loop must skip it. Otherwise the keeper would reconnect it right away and defeat the user's choice. I'd rather not add a timer. Settling happens lazily on the next sync, which is probably good enough because any later port change triggers one.

To test this without sleeping, the constructor takes an optional `Clock`, a function returning milliseconds. The default is `steady_clock`, and tests can inject a counter. The header needs `<functional>`, `<map>` and `<cstdint>`, and its doc comment should explain the delay.

The scripted test ports' `vanish` should behave like JACK. It should drop the links, raise a change, then drop the port and raise again. The unit test then has to advance the injected clock past `kGoingAwayMs` after the user's disconnects, so those still count as refusals. The end-to-end test waits 1500 ms before closing `late`, so that case stays settled. It should also add a restart of `early` and expect it to be reconnected.